Log levels are bare integers today: 1 means INFO, 2 means ERROR, and any other number quietly prints as DEBUG. There is no warning level. Callers scatter magic numbers, and a typo or an out-of-range value compiles fine and mislabels the line. I want a small set of named levels, debug, info, warning and error, that callers and the threshold setter must use by name. A plain number should be rejected at compile time. Each line should carry its level's name, and a threshold should keep only that level and the ones above it.

Right now the logger's `Log`, `SetLogLevel` and `GetLogLevel` all take or return a plain `int`, and `g_level` starts at 1. `levelName` maps 1 to "INFO" and 2 to "ERROR". Everything else, including 0 or 3 or a negative value, falls into the default branch and prints "DEBUG". So a caller who passes the wrong number gets no warning, only a misleading label. Warnings have no level of their own at all. The hotkey code, for example, logs "Esc not grabbed for the countdown" at 2, so it reads as an ERROR even though the countdown still works without the grab.

I could add named integer constants and keep the `int` signatures. That would be the cheapest move, but bare numbers would still pass through unchecked, and the point is to make that impossible. So I am introducing a scoped enumeration, `LogLevel`, with Debug, Info, Warning and Error. `Log`, `SetLogLevel`, `GetLogLevel` and `g_level` all switch over to it. `levelName` becomes an exhaustive switch over the four enumerators, and it keeps a trailing "?" return for a value that is somehow outside them.

These functions were declared `extern "C"`. With a C++ enum in the signatures I am dropping the C linkage. I still need to check the header and any C sources that include it, because they probably relied on that linkage.

The edge that matters most is ordering. The threshold check in `Log` has to treat Debug < Info < Warning < Error, so the enumerators must be declared in that order. I still need to look at how the comparison against `g_level` is written once it compares enums rather than ints. The default threshold stays Info, matching the old 1.

Every call site has to move off its literals. Most map one-for-one: 1 becomes Info and 2 becomes Error, across the camera callback, camera manager, camera dialog and hotkey code. The Esc grab failure is the one place where the new Warning level fits better than Error. There are probably more callers in files I have not touched yet, and the compiler will find them, because an `int` will no longer convert.

In the test, the existing cases switch to named levels, keeping their meaning: the threshold of 2 becomes Error, and the messages at 1 and 2 become Info and Error. I am also adding a data-driven test that pins the new behaviour down. For each of the four thresholds, it writes one line at every level to its own file, named from `int(threshold)` so the rows do not collide. It then extracts the level word after "[LVL] " up to the colon and compares that list with the expected tail of DEBUG, INFO, WARNING, ERROR. This checks two things at once: that each level is written under its own name, and that the threshold keeps itself and everything above it. The test also checks that `GetLogLevel` returns what was set. Passing `LogLevel` through QTest's data columns needs a `Q_DECLARE_METATYPE` for it.

Finally, a `static_assert` that `int` is not convertible to `LogLevel` makes the "no bare numbers" rule part of the test. That assertion needs `<type_traits>`.